In the preview-window test, one size assertion explains itself in a message streamed into EXPECT_EQ, unlike its neighbours. The explanation should be an ordinary comment above the check, so the test reads consistently and failure output stays plain.

In PreviewWindowTest the check on window->Image().size() against QSize(12, 8) * 3 carries its rationale as a streamed failure message. The rationale is that the font lacks T and j and has no DEFAULT_CHAR, so each glyph renders as a 6 x 8 box. The other expectations in this test, such as those on boxes() and Image().isNull(), have no such message. The note is really there for someone reading the test, and on a failure it just gets appended to the gtest output.

I'll move the sentence into a comment directly above the assertion and leave the assertion itself unchanged. The expected value stays QSize(12, 8) * 3, so what the test pins down is the same. Only the wording shifts from a trailing string to a capitalised, full-stopped sentence. Other tests in the project may stream messages the same way and could deserve the same treatment, but that still needs a look. Nothing else has to change for this one.